The Windows platform code has two hand-written copies of the loop that finds where the file name starts in a path, splitting after the last "\", "/" or ":" and treating double-byte characters as whole units. One copy is in ModuleName and one is in the report/output file code. Keep the behaviour the same, but have one shared definition, so the two copies cannot drift apart when one of them is fixed.

ModuleName gets the executable's path and then scans it byte by byte. When IsLeadByte reports a lead byte and a trail byte follows, it skips both bytes, so a trail byte that equals '\' is not taken for a separator. Otherwise it records the position just after each '\', '/' or ':', and at the end it returns the substring from there. The output-file code has a file-local FileNameStart taking a const std::string& with the same loop. The two copies are identical now, but anyone fixing one could easily forget the other.

I'll declare FileNameStart in the platform header next to IsLeadByte, taking std::string_view so both std::string callers and views work, and define it in this file beside IsLeadByte. ModuleName then just returns path.substr(FileNameStart(path)). The static copy in the output-file code goes away, and the header needs <string_view>. Edge cases to keep pinned in a test: a path with no separator gives 0; a trailing separator gives the size, which means an empty name; a lone lead byte at the end is scanned as a single byte; and a double-byte character whose second byte is '\' does not split the name.